When the program is started with link values on the command line (address length, address, port and the like), those values overwrite the program's own link settings before it tries to connect. If no module answers, the command-line values stay in place, and probably get stored with the program's settings. The same happens when the port refuses a value. Every later run then starts from a value that fails. Command-line link values should be kept only when a module actually answered with them. Otherwise the program's previous settings should come back.

Today `ApplyCommandLineLinkSettings` writes each command-line value straight into `link_->Settings()` through `SetParameterValue`, and reopens the port if anything changed. It keeps no record of what those settings held before. In the constructor, when `connect` is set and `EstablishLink` fails, the code only goes on to the connection setup dialog (or nothing, in a batch run or when stopped for exit). So a refused or unanswered command-line value simply stays as the program's setting. The cause is that there is no way back to the earlier values.

I want the `set` lambda to note, for each name, the value the settings held before it is overwritten, but only when that parameter exists. I'll keep these in a member holding name/value pairs, cleared at the start of each application. Then I'll evaluate `connect && link_->EstablishLink()` once into `linked`. If it is false, a new `ForgetCommandLineLinkSettings` writes the held values back and clears the list.

The restore must run before the connection setup dialog opens. That way the dialog starts from the program's own values, not the failed ones. It also runs when `connect` is false, which is harmless: the list is simply empty unless command-line values were applied. Restoring by name through `SetParameterValue` keeps it simple. I'll guard against a null `link_`. I do not reopen the port after restoring; that probably deserves a look, since the port was last opened with the command-line values.

A test should start with a command-line address no simulated module answers, then check that the settings read back as before. A second test should check that a value that connects is kept.